The SQL Server connection string is built by hand in two windows. frmViewDb and frmSQLServer each repeat the provider, options and quoting. The existing test only checks a string it assembles itself, not what the windows actually open. I want one shared builder that both windows use, and tests that check its quoting of user, password and database.

Right now frmViewDb::OpenConnection and frmSQLServer::cmdConnect_Click each concatenate "Provider=SQLOLEDB.1;User ID=…;password=…;Use Procedure for Prepare=1;…" themselves, with QuoteConnectionValue around each value. The only difference is that the list window leaves out Initial Catalog. The test in the ServerConnectionString suite only quotes a value into a string it builds by hand. So it checks QuoteConnectionValue, not the string either window produces. If one window dropped a quote, nothing would catch it. I'll add ado::ServerConnectionString(server, user, password, database) next to JetConnectionString, the same way the Jet windows already share theirs. Both windows will call it. frmSQLServer passes "" for the database, which the header comment will describe as the server's default. That means its string now carries an empty Initial Catalog, where before it had none. This is probably harmless, but it's worth a check against the provider.

The test should feed a value that holds ";" and a fake "Provider=" into user, password and database. It should then assert that Provider stays SQLOLEDB.1, that Data Source is "db1", and that each of the three keys reads back the whole typed value.